Each driver program repeats, word for word, the same block of setup before it calls the generated function and the same block of teardown after it. That block fills the field vector, points the run time at the vector and the function block, and sets the blocks' starting flags; the teardown reports a fatal error and frees the lists, slots and texts. Keeping these copies in step is error-prone, and a new driver has to copy the block again. The runtime should provide one shared start and end of a run, used by every driver.

Today each driver's main does the setup inline. It memcpys FUNCTION_FIELD_DEF into fields and sets RT_pFields, RT_scFields and RT_pFun. It sets ids.chFatalError, chXVecAssignOption to (X_CHAR)-1 and chExecutionState to 'B'. It sets fun's pvGlobal3, chMode to display, chError and chShutDown to NO, and pX_Fld and scX_Fld. After the run it prints "FATAL ERROR SET" when chFatalError is YES and then calls RT_ReleaseLists, RT_ReleaseSlots and RT_ReleaseTexts. I'll move both blocks into runtime functions in this file, whose header comment already lists what it holds, and declare them in rt.h.

The copy size is one catch. The drivers use sizeof fields on an array, but inside the function I only have a pointer. So I pass scFields and copy scFields * sizeof *pFields bytes. That is right only if the caller's vector really has RT_VECTOR_SIZE entries, which it probably does. The start function takes the ids, fun, vector, definition, count and third global area. Things that differ per driver stay in the drivers, for example one driver wiring ids.pX_IdsComponent to its component. Output must stay byte-for-byte the same, so comparing the drivers' printed output, "FATAL ERROR SET" included, should pin this down.